Converting a large file from the command line currently holds the entire converted output in memory before writing any of it. For big inputs that defeats the point of decoding in small parts, since memory grows with the size of the file. The output should instead be written as each part is converted, so memory stays bounded. The existing guarantee must be kept: if the input contains invalid UTF-8 anywhere, the command exits with status 1 and writes nothing to standard output.

Today convertFile maps the file, or reads standard input, and walks it in chunks of about kChunk bytes. Each chunk is cut after a line feed, decoded strictly, and passed through PieceConverter::next. The converted UTF-8 is appended to a single QByteArray named result, which is reserved up front at up to the input size, capped at half of INT_MAX. Only at the end is result written to "-". That ordering is what keeps invalid UTF-8 from producing partial output. A bad byte in the last chunk is found before anything is written. The cost is that the whole converted text stays in memory, which undoes the chunking the header comment describes.

I can't simply move the write into the loop, because a late decode failure would then leave partial output on stdout. So I'll check the whole input first with a new ravinta::isValidUtf8(data, size), run over the raw bytes. Scanning bytes is much cheaper than holding the whole result. Once that pass succeeds, each non-empty converted piece goes straight to cli::writeBytes, and a write error fails with BadInput as it does now. The per-chunk strict decode stays as it is, so its failure branch remains and should now be unreachable.

The validator has to accept exactly what decodeDocument accepts. Otherwise the pre-check and the later decode could disagree and output could stop halfway. That means refusing overlong forms, encoded surrogates, anything above U+10FFFF, and truncated sequences. The header comment on convertFile changes to say the input is checked as a whole first. Tests should confirm the validator agrees with decodeDocument on boundary code points: the last two-byte and first three-byte values, code points around the surrogates, and U+10FFFF. They should also cover the rejected cases, including overlong three- and four-byte forms, a truncated four-byte sequence, and a lead byte without its continuation. Each rejected case should also be tried after a 37-byte ASCII run, so the eight-byte fast path gets exercised.